Reading a file by path can hang for good when the path names a FIFO that has no writer, or a terminal, because the open blocks. It also cannot say why a read failed: the file may be missing, be a folder or device, be refused by the system, or be far too large. Callers such as picture loading need reads that return at once for anything that is not a regular file, a stated reason for each failure, and an optional size limit.

Today ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and only then runs fstat to reject anything that is not a regular file. That check comes too late. Opening a FIFO with no writer blocks inside open itself, so the caller waits forever before the kind is ever looked at. Failures also collapse into a bare nullopt. I'll open with O_NONBLOCK and O_NOCTTY, check S_ISREG on the descriptor I actually got, and turn blocking back on for regular files, since their reads never wait anyway. Checking the descriptor rather than calling stat on the name first means nothing swapped in between a look and the open can slip past. I'll split this out as OpenRegularFile so other code can reuse it. I'll also add a stat-only CheckRegularFile for callers that just want to know what is there.

Errors map from errno. ENOENT and ENOTDIR count as Missing, which covers a path below a regular file. ENXIO (a socket opened this way) and EISDIR count as not a regular file. Anything else is Unreadable, with errno kept. A maxBytes limit is checked against the fstat length, and again while reading in case the file grows. The picture reader probably wants to pass these reasons up through its own error type. The test must cover a FIFO, a folder, /dev/null, /dev/zero, a missing path, a path below a file, and TooLarge. Each read runs under a timeout so a hang shows as a failure, with a writer opened on the FIFO to free a stuck reader.